The simulated slow window manager carries out every frame request on its own timer, as if it had unlimited hands. A real window manager working through hundreds of windows does them one after another. We need a backlog mode so tests can check that placement at scale still converges when the manager falls seconds behind.

Right now setFrame in DesktopState schedules each request's position and size halves relative to the current time. `last` starts at 0 and grows with each part's delay. So two requests made at the same moment finish at the same time no matter how many there are. I want an opt-in `oneAtATime` setting on SlowWindowManager, also exposed through SimulatedDesktop::slowWindowManager as a defaulted argument so existing callers keep their behaviour. DesktopState also needs to remember when the manager will be free. With the setting on, I start `last` at the remaining busy time, `windowManagerFreeAt - runLoop.now()`, clamped at zero so an idle manager adds nothing. After scheduling the parts, I set `windowManagerFreeAt` to now plus `last`.

With the setting off, `last` still starts at 0, but `windowManagerFreeAt` is still written, harmlessly. Each part's own delay still applies on top of any earlier parts in the backlog. The test should open hundreds of windows with a backlog of several seconds. It should check four things: every window ends at its tile, there are at most two writes per window, nothing is learned (no sizes file), and the controller logs "still being carried out".